The column-width code in the sheet XML output is hard to read. It computes a width with a clamp, then overwrites it for very narrow columns, so it looks as if narrow spacer columns could end up hidden. The rule should read plainly, with the output unchanged.

Today `sheetXml` sets `width` to `std::max(0.0, trunc((px - 5) / kMaxDigitWidth * 100 + 0.5) / 100)`. Then, when `px < 5`, it replaces that with `px / (kMaxDigitWidth + 5)`. The clamp can only bite when `px - 5` is negative, and that is exactly the case the second line overwrites. So the clamp is dead code. It also hints that narrow columns collapse to zero, which is the opposite of what actually happens. I'll fold the two steps into one conditional on `px < 5` and add a comment. The comment says the width is in digits of the default font with padding included, and that a spacer narrower than the padding keeps a sliver.

The results should not move. A column of exactly 5 px still takes the main branch and gets 0. A 0 px span still gives 0. The later `round(width * 100) / 100` and the `<col>` attributes stay as they are. A test should pin down that a span under 5 px yields a small nonzero width, and that wider spans keep their current values.